The report variables for printed films can be fetched two ways: by name, or by a key bound once per preparation, optionally with the text built in the prepared pages' store. The two paths duplicate the same rules and can drift apart. Names like "_Titel" get no key at all, so they always go the slower way by name. I want one key-based way to read film data that also covers the first-record names, returns plain values with no store attached, and keeps lookup by name as a thin convenience.

Right now GetValue resolves a name against the record: a field name, "DiskNr", "DisksGesamt", or a first-record name like "_Titel". Beside it, ValueKey and GetBoundValue repeat most of that logic for keys, but ValueKey returns -1 for the first-record names, which leaves them on the name path. GetBoundValue can also build its text inside a TfrTextStore, through fieldInStore, with an askAhead that prefetches upcoming films. So there are two implementations of one set of rules, plus lifetime coupling: a stored value is only valid while the store lives.

I'll make the key the only real path. ValueKey will also give keys to a field name with one underscore put in, placed after the per-disk keys (keyFirstRecord onward). A single function will take movies, recNo and key and return a TfrValue: field text as GetField gives it, and the per-disk numbers as numbers. It is empty for key -1, for every key while the list is empty, and for a current-record key when recNo lies outside the list. First-record keys still answer outside the list. GetValue by name stays, built on the key and the value, so the two cannot diverge. It leaves the QVariant untouched where the value is empty. Dropping the store and the prefetching removes the charconv and algorithm dependencies. The header then includes TfrValue.h, so that callers of Value get the complete type it returns by value.

The form has to switch to the engine's key-based OnGetValue and drop OnGetBoundValue. The engine's own callback types probably change alongside, and that still needs a look. Tests should pin down a few things. Every field key reads as Text equal to GetField, with a duplicate name resolving to the first index. The underscore key reads record 0's field. Outside the records only first-record keys answer, and non-film names get no key.